When an external converter fails, the renderer can only say how it ended, for example "exit status 4". Everything the converter wrote to standard error is thrown away, so the user never sees why it failed. The caller should be able to ask for that error text, and should get a bounded amount of it. A chatty converter must never stall the run, and no extra descriptors may reach the child.

There is a second problem. The renderer ignores SIGXFSZ for itself, and a converter it starts should not inherit that. Under a file-size limit, the converter should end just as it would if run on its own.

Today `runProgram(name, args, &err)` starts the child with its standard descriptors pointed at the null device and nothing else left open. The tests pin exactly that: `fds.txt` shows /dev/null three times and `open.txt` lists 0 through 3. On failure, `err` holds a description such as "exit status 4". The child's standard error is therefore lost, and the caller running a converter can report only the exit status.

I want an optional capture. `runProgram` gains a `std::string*` for standard error, placed before `err`. Passing nullptr keeps today's behaviour, so every existing call, including the ones in these tests, just adds nullptr. When a string is given, I make a pipe, the child's fd 2 becomes its write end, and the parent reads until end of file. Standard output still goes to the null device, since the converter's chatter there is of no use. The parent's read end must not reach the child: it needs to be closed in the child or opened close-on-exec. That way `ls /proc/self/fd` still sees only 0, 1, 2 and its own directory descriptor.

Bounding the capture is the subtle part. A pipe buffer is small. If I simply stopped reading once enough text had arrived, a converter writing a lot to standard error would block on the pipe and the wait would never return. So the parent keeps draining until end of file and keeps only the first `kMaxErrorOutput` bytes. I considered sending standard error to a scratch file instead. That would mean placing and cleaning up another file, and its size would be bounded only by the disk, so reading a pipe and discarding the excess is simpler. The exit status is still reported in `err` as before, independent of what was captured.

The signal issue comes from how the programs handle file-size limits. They ignore SIGXFSZ so that an oversized write fails with EFBIG and can be reported; the files tests now rely on "File too large". An ignored disposition survives exec, though. Probably nothing resets it in the child today, so a converter inherits SIG_IGN and behaves differently under a limit than it would on its own. Before exec, the child should put SIGXFSZ, and likely any other signal the renderer ignores, back to SIG_DFL. Not ignoring it in the renderer is no option, because the renderer's own writes need the EFBIG path.

One test for capture uses a script that lists its descriptors, writes "out" to standard output, writes two lines to standard error, then pours 200000 bytes of x's into standard error and exits 4. It checks that the call fails with "exit status 4" in `err`. It also checks that the captured text is exactly `kMaxErrorOutput` long and begins "line one\nline two\nxxx", which proves standard output was not mixed in. Finally it checks that the descriptor listing is still 0 to 3. A second test ignores SIGXFSZ, runs a script that copies its SigIgn line from /proc/self/status, parses the hex mask and asserts that bit SIGXFSZ-1 is clear. It restores the old handler right after the run, before the mask is read.

Beyond this file, every other caller of `runProgram` needs the new argument. The converter path should pass a string and show the captured text in its error message. The test needs `<csignal>` included.